The workbench has no undo. If a user clicks a rule box by mistake, pastes a pattern over their drawing, changes the field size, or lets the clock run too long, they cannot get the earlier state back. The window also cannot tell whether the world differs from what was last saved or loaded.

What's wanted is undo and redo for every step of the user's work: cells with their ages, and every setting. Each step should carry a readable name for the menu, such as "Muster einfügen". The window should also know when the world has unsaved edits.

Today the Werkbank model applies each verb directly. A Vorgang wraps the verb, collects change bits through melde, and reports them when the outermost verb ends. Nothing keeps the previous state. The Aenderung bits run up to kTitel at bit 15, and kAlles covers bits 0 to 15. The header also defines Kaesten as an array of nine box states. Undo needs the full settings to be a value it can store and restore, so that state has to move into something the history can hold.

I'll put the history in its own Chronik, included from the header, with Einstellungen as a snapshot of all settings. Werkbank needs einstellungen() to take a snapshot and uebernimm() to apply one. Kaesten probably moves to the settings header with the settings, because the model header's copy goes away.

Vorgang becomes the natural place to open a history step. It gets an Art (Lauf or Bearbeitung) and, for edits, a name such as "Regel", "Nachbarmatrix", "Randoption", "Feldgröße", "Farbe" or "Raster ein/aus". schliesseSchritt() ends the open step and records it only if something actually changed. stelleHer(entry, neu) applies the cells one way or the other and then the settings. I prefer this to giving every verb its own undo code, because one mechanism then covers all verbs.

Runs of the clock need care. A run from start to stop is one step, and single steps taken before it are another. laufUmschalten and anhaltenUndNull therefore close an open Lauf step. taktWeiter opens its Vorgang only once it knows the clock is running, so an idle tick records nothing. nachSchritten tells the history how many generations passed, which gives names like "120 Generationen". Undoing generations has to stop the clock and clear the memory, because the ring held the future being thrown away.

Pasting shares one path, fuegeEin, which takes a step name. That lets opening a pattern from the command line use a different label than "Muster einfügen". Loading a world closes its step and then marks the history clean. Saving closes any open step, marks it clean, and reports the new kChronik bit, which means kAlles now extends to bit 16. start() sets the reference state after its sample and run, so a fresh window counts as unchanged. Files named on the command line likewise count as unchanged until edited.

Tests should drive random sequences of user verbs: painting, dragging, scrolling, size changes, boxes, mask, edge, colours, grid, steps, runs, clearing and rewinding. After each verb they should record the full visible state: cells, sizes, boxes, mask, edge, display, counter text and depth text. Then undo everything, checking each earlier state on the way, and redo everything back to the end. Two runs or two stepping bursts must not directly follow each other in the sequence, because they would merge into one step.